The rule for trimming blanks (spaces and tabs) around profile section names, key names and values is written out three times: once in the profile snapshot code, once in the profile reader and once in the profile text code. The profile reader also still has its own library-flavour readers, `ReadLibText` and `ReadLibInt`, which repeat what the snapshot already does. There should be one trimming rule that all of this code shares, so names are matched the same way everywhere and the rule can't drift. The duplicate library-flavour readers on `Profile` should go.

Right now the snapshot code has its own `IsBlank` and `Trim`. The profile reader has a private `IsBlank` and `TrimBlanks`. The profile text code has a lambda-based `Trimmed`. All three strip only spaces and tabs from both ends. Correctness depends on them agreeing. `ProfileSnapshot::Index` says so directly: names in the file are read trimmed, so lookups are trimmed too. Its constructor trims section headers and key names the same way `ProfileText::Classify` does. If one copy started treating CR or another character as blank, the snapshot and the text editor would disagree about which key a line holds. Nothing would report that.

I'll make the profile text module the one home for the rule. It already exports `SameName`, the other half of name matching, so the trimming belongs beside it. I'll declare the function in its header next to `SameName`, rename `Trimmed` to match, and move it out of the anonymous namespace. The snapshot file then includes that header and pulls the name in with a using-declaration inside its own anonymous namespace. Its local `Lower` on strings stays. The text module's `Lower` is a char helper kept in its own anonymous namespace, so the two don't collide. I'm not putting the function in `profile.h`, because `Profile` is the reader interface, not the place for text rules.

Behaviour must not move. Only spaces and tabs are blanks. A trailing CR is still removed separately, and only when an LF follows. Values on key lines are still stored untrimmed, and `LibValue` and `DecimalValue` trim them when read. Inner blanks in a name survive.

`ReadLibText` and `ReadLibInt` duplicate `LibValue` and `DecimalValue`, so I'll remove them. First I have to find any callers and move them to the snapshot. `ReadLibInt` parsed through `ParseWhole` rather than `from_chars`, so a caller moving over may see different results on odd input. That needs a check. `profile.cc` may still use `TrimBlanks` elsewhere and would then need the header included; that needs a look too.

Tests should pin down that section and key lookups with surrounding tabs and spaces still hit. A lone CR at the end of the content is not trimmed. Quoted values lose one pair of quotes, and "@" reads as absent.